When a text is read for interchange, ordinary prose that contains numbers, such as "1,000,000 events" or "4608, 4098", gets taken for event lines, so plain documents are detected as edit lists. Only lines written the way lists actually write events should count. A text with no such line should not be detected as a list at all.

Right now the interchange path trusts `edlLineIsEdit`. Both `isEventLine` and the detector's `firstEvent` accept any line that test passes, and `detectList` takes the matched dialect without checking that any event follows. That test is lenient enough that a leading number followed by comma-separated figures passes. So I'm adding a stricter check, declared in this header and used only under `EDL_LF_INTERCHANGE`. The line has to start with its edit number followed by a blank. It has to hold at least two full 'HH:MM:SS:FF' tokens, with one to three hour digits and exactly two digits in each other group. It still has to pass `edlLineIsEdit`. I'm not tightening `edlLineIsEdit` itself, because non-interchange reading relies on it as it is.

I'm also declaring a lookahead that scans from the current position for an event line, a clip line, or a wrapped event line that joins. It restores the position and `lLineStart`/`dwLineEnd` afterwards. For the event-lines reader, `detectList` can then reject a text that has none. Tests should pin down that the prose examples are rejected while real events still pass. They should cover a wrapped first event, an hours field of three digits, and the read position staying where it was after the lookahead.